The home-page notice shows the program's web address but should never open it. The box's own text interaction is already turned off. A link might still be opened from one of the labels inside the message box. The notice must only display the address, with no label acting as a clickable link.

Today showHomePageNotice builds a QMessageBox with plain-text format and calls setTextInteractionFlags(Qt::NoTextInteraction) on the box itself. Those settings act on the box's main text. A QMessageBox has several internal QLabel children, for example the informative text and the icon label. Whether every one of them inherits the setting probably depends on the Qt version and the style. Any label that keeps link handling, or opens external links, could still turn the address into something clickable.

I want to walk over notice.findChildren<QLabel *>() once the box's text settings are in place. For each label I turn off setOpenExternalLinks and set Qt::NoTextInteraction. This is sturdier than relying on the box-level flags or on undocumented object names for the labels. It needs the QLabel include. A test should open the notice, find every QLabel in it, and check that none opens external links or allows text interaction.